A stored secret hash with a salt several megabytes long is accepted and worked through in full, so checking a secret against it stalls. The same applies to any very long hash string. In the background check the hash is also split and decoded on the window's thread before any work moves off it, so a huge string can freeze the window even though the rounds run elsewhere. This app never writes such hashes. An oversized hash should be refused straight away by the plain check, the background check and the "is this a hash" test. The window thread should do no more than a trivial look at the input.

Today `parseSecretHash` splits the stored string on `$`, requires four parts and the `pbkdf2-sha256` scheme, and caps the rounds at `kMaxSecretIterations`. It then base64-decodes the salt and key. It rejects an empty salt or a key that is not `kSecretKeyBytes` long, but nothing bounds the salt or the string as a whole. A hash carrying megabytes of salt therefore gets split, converted to Latin-1, decoded and fed into the key derivation. `matchesInBackground` calls the parser before it hands off to the pool, so all of that splitting and decoding happens on the caller's thread, which is the window's.

I want to refuse oversized input before any of that work starts. First, `parseSecretHash` gets a cap on the raw string length of 256 characters, checked before `split`, because splitting a huge string already costs an allocation. Second, the decoded salt gets a cap of 64 bytes. The app writes 16 bytes, so 64 leaves room. Encoded, a 64-byte salt and a 32-byte key with the scheme, separators and a round count fit well inside 256 characters, so the two caps don't fight each other. A salt long enough to fit within 256 characters but over 64 bytes still fails on the salt check.

For `matchesInBackground`, I could keep parsing up front now that parsing is bounded. I'd rather move the parse into the pool lambda and capture `stored` itself. The only check on the calling thread is then the length comparison, which costs nothing. The lambda reports `parsed && sameBytesInConstantTime(...)`, so a malformed hash still ends as false. The difference is that a short, malformed hash now resolves after a trip through the pool rather than immediately. The header comment has to say that only an overlong hash is refused at once, and that reading also happens on the pool.

`isHash` probably goes through the same parser, which the existing timing test relies on. I'll widen that test into a data-driven one with a hash column. It keeps the two rounds cases and adds a row with a 3 MiB salt at `SecretHash::kIterations`. The test should pin down that `isHash` and `matches` reject each row quickly. It is probably worth checking whether the background path gets the same coverage.